When an end-to-end test's launch of StatusCycler.exe never becomes ready, the test only reports that the main window handle is null, or prints a fixed message about the welcome line. That says nothing about what actually went wrong. The tests should report the specific shortfall instead, such as the program never starting, exiting with a code, having no window, or showing an unexpected label, so that launch failures can be diagnosed from the test output.

Right now these startup and presence tests assert `app.main()` is not null after `e2e::App::Launch()`. Launch pumps a readiness lambda for up to 30 seconds. The lambda looks for the StatusCyclerMain window, checks that it is visible, checks that Label1 begins with "Hello: ", and checks that the window can be brought to the foreground. Launch returns whether or not that lambda ever succeeded. If the window exists but one of the later checks fails, `main()` is non-null and the assert passes anyway, so the test carries on in a state it was never meant to reach. If the process crashed instead, all we see is a null pointer. Checking `main()` is a weak proxy for readiness.

My plan is for the harness to record why the launch is not ready and for each test to assert that reason is empty, so gtest prints the reason itself. I'll call the accessor `launch_failure()`. The reason should come from an ordered series of checks: the process never started, it exited (with the exit code), there is no window, the window is not visible, the label text (escaped), and the foreground step. If the timeout is hit, the message is prefixed with the limit. The null check in this file becomes `ASSERT_EQ(app.launch_failure(), "")`, and the tray and rotation tests get the same change. A test should confirm that the message names the first unmet condition.